When a source is an MPEG-TS or MPEG-PS file, the content check of an output misjudges it. A seek into such a file can land on any packet, not only on a keyframe. Some decoders, HEVC among them, then build pictures from references they do not have, so the pictures sampled are garbage. Decoding can also hand back pictures whose times step backwards, in coding order and not display order, which breaks the match of pictures by time. Decoding after a seek should behave the way a player does. The judgement should also learn when an output's picture times came out of order, so it is not misled.

Today the picture sampler's Around seeks and then calls Decode, which flushes the codec and sends every video packet after the seek point. The only filter is skip_frame, which discards non-reference pictures far before keepFrom. In containers that can seek to any packet, such as MPEG-TS and MPEG-PS, the first packets after the seek are often not keyframes. An HEVC decoder then makes pictures of references it lacks, and those pictures get kept and compared. Separately, the timestamp derived for each frame is taken as is. If best_effort_timestamp goes backwards from one frame to the next, the pictures are in coding order, and nothing reports that.

For the first problem I add a fromKey argument to Decode. While it is set, packets without AV_PKT_FLAG_KEY are unreferenced and skipped, and the first keyframe clears it, as a player does after a seek. If a non-key packet's pts is already past the target, I stop reading. Nothing has been decoded then, so first stays AV_NOPTS_VALUE. The existing "landed past the moment: from further back" logic in Around should probably treat that as a reason to seek further back. I need to confirm that an untouched first takes that path and does not count as success. Around passes !last, so the final attempt decodes from wherever it lands. That keeps the start of the file, or the last resort, from coming back empty. I could instead check the flag only on the seek call, or seek with AVSEEK_FLAG_ANY turned off. But the demuxer for these formats does not guarantee keyframe landing, so filtering packets is the reliable form.

For the ordering I keep a member flag, m_disordered, reset at the start of Around. In the frame loop it is set whenever a pts is below the previous lastPts. It has to be checked before lastPts is overwritten, and only when a previous pts exists. Frames with no timestamp get keepFrom, or lastPts + 1 once a previous pts exists, so they never trip it. A Disordered() accessor exposes the flag. ProbePictures stores it from the output's sampler in the new OutputDisordered field of TContentMoment. It is set only for the output, since that is the stream whose times are compared against the source.

Alongside this, the serialization of content samples has to write and read the new bool. The packet scan learns to add up dts steps for formats flagged AVFMT_TS_DISCONT, so the expected length uses PlayedMs when the clock restarts. The judgement code should probably consult OutputDisordered before trusting OutputAtMs, and I still need to check how it uses the field.

Tests should pin down a few things. A serialized moment with OutputDisordered true must round-trip. A sampler over a stream whose first packets after the seek are non-key must return only pictures from the first keyframe onward, or go back further. A stream with B-frames that yield decreasing times must set Disordered(), while an ordinary one must not.